Reminder lines in the user's crontab drift out of step with the notes. A failed edit in this process or another one can leave a line for a deleted note, for a reminder that was switched off or moved, or for a one-time reminder belonging to another year. Such a line still fires and shows a stale reminder. The crontab should be corrected automatically once the collection has settled and again after notes are removed. A reminder that fires should be announced only when it is truly due, and the bad line should be fixed instead.

Today checkCronNotes only appends lines. It reads the crontab, drops every queued note whose marker already appears, adds cronLine for the rest and writes the table back. It never removes or corrects a line. A marker left over from a failed write, or from another process racing a removal, survives forever, and the QML side has no way to ask whether a firing reminder is real. I am moving the whole job into a CronReconciler. It gets a snapshot of the loaded notes (file, notifyType, notifyDate) and rewrites every line to match. pendingCronNotes is cleared only when reconcile succeeds, so a failed read still leaves the queue waiting rather than overwriting the user's table.

I start cronCheckTimer in the constructor, so the first pass runs after the collection settles and not in the first frame. I also restart it on rowsRemoved. The new reminderDue adds NoteSuffix when it is missing and checks the current time. Notes that are not loaded have to be left out of the snapshot. Whether the reconciler then keeps their lines untouched still needs a look. Tests should pin down that a line for a deleted note is dropped, a switched-off reminder loses its line, a moved one is rewritten, a one-time reminder from another year is not due, and a failed read writes nothing.